The command table keeps its own hand-written list of top-level commands, a copy of the command model, with the shell entry given in its command-line shape. Nothing forces that copy to follow the model, so adding, removing or reordering a command can leave the table out of step without any error. We also have no way to check that a list of command paths (such as "issue list" or "version") names every leaf command exactly once. The top-level order should follow the model on its own, and such a list should be checkable at compile time, so a forgotten or duplicated command fails the build.

Today `TopLevel` in the table header is a `std::variant` that spells out twenty alternatives by hand: `IssueCommands`, `CommentCommands` and so on through `Version`, with `ShellChoice` where the model holds the `Shell` enum. The comment says this is "the root's order", but that is only true while someone keeps the list in step with `Commands` from the commands header. `command_name` and the `IsGroup` concept work off individual types, so nothing checks the list as a whole. A second copy of the command set is the real problem. Any new command means two edits, and a missed one fails quietly.

My plan is to derive `TopLevel` from `Commands` itself. A small trait over the variant's parameter pack maps each model type to its command-line shape. By default a type maps to itself, and one specialization sends `Shell` to `ShellChoice`. That keeps the one real difference explicit and removes the duplicate list. I could have kept the hand list and added a `static_assert` comparing it with `Commands`, but then the list is still there to maintain. Deriving it leaves nothing to drift. Before relying on this I need to confirm that `Commands` really declares its alternatives in the root's order and holds `Shell` as the enum type, because the extraction turns `ShellChoice` back into that enum.

For the completeness check I want a constexpr walk over the tree. It calls a visitor with the group word and the leaf word for each grouped leaf, and with an empty group for a top-level leaf. A check function then takes a `std::array` of paths and counts matches in both directions. Every leaf has to match exactly one path, every path has to be matched exactly once, and the number of leaves has to equal N. That catches a missing command, an extra or misspelled path, and a duplicated path, and it does not care about order. The path test requires the exact length group + 1 + name, the group as a prefix, a space at that position and the name as a suffix, so "issue list" cannot also match a leaf named "ist" or "list" at the top. A top-level leaf matches only its own bare word. The walk assumes a group's alternatives are all leaves, with no nested groups, because it reads `Leaf<...>::name` directly. If groups ever nest, this will stop compiling rather than give a wrong answer.

The header needs `<array>`, `<cstddef>`, `<type_traits>` and `<utility>` for the index sequences, `std::type_identity` and the array. The places that hold per-command path lists are probably the ones that should `static_assert` with the new check, and I still need to find them. The move of the output format names into `records` is separate from this.

Tests should be `static_assert`s. `TopLevel` should be the same type as the old hand-written variant. A correct list of all paths should pass, and so should the same list in another order. A list missing one leaf, one with a path repeated, and one with an unknown path should each fail. A top-level leaf written as "group name", or a grouped leaf written bare, should also fail.